The data-driven keyboard test for the days dialog is hard to read and extend. Each row spells out its expected output line by line, repeating the same file-header and marked-match pair for every day. The test loop maps a handful of key names ("alt+x", "Return", "Escape", "Down") to key events by hand, so any other key would need new code. I want the key rows written the way shortcuts are usually written, with any key combination usable. I also want the expected output short enough that a row fits at a glance, so new cases are cheap to add.

Today keys() walks a QStringList of keys. For each entry it fetches the focus widget and then branches. "wait" polls until days.Running() is false. Anything starting with "alt+" sends its last character with Qt::AltModifier and then waits 150 ms so the button's accelerator fires. Exactly "Return", "Escape" or "Down" go through a nested ternary. Anything else is typed as text. This is a small parser for one fixed vocabulary, and the data rows have to follow its lower-case "alt+" spelling. Adding Tab, Shift+something or Ctrl+something would mean widening that if-chain.

Qt already parses these names. QKeySequence built from a portable string understands "Alt+D", "Return", "Esc" and "Down", and QTest::keySequence sends the whole combination to a widget. So I drop the hand mapping. In each row only the first entry is free text, the search term, and I send it with keyClicks before the loop. Every later entry except "wait" goes through keySequence on the current focus widget, so "Esc", "Alt+T" and the rest come for free. The alternative would be to keep guessing per entry whether it is text or a key name. That is fragile: a search term like "Down" would be taken for a key. Making the first entry text by position removes that ambiguity. It also means all rows must switch to the capitalised Qt spelling ("Alt+D", "Esc"). The 150 ms wait stays, now triggered by startsWith(u"Alt+"), because an accelerator still clicks its button only after a short delay. I fetch QApplication::focusWidget() fresh on each step, as now, since focus moves between the edit and the buttons.

takeFirst() changes keys, so the fetched QStringList must be a mutable local copy. It probably already is if it comes from QFETCH. Every row has at least one entry, so takeFirst is safe. "wait" is never the first entry, so handling it inside the loop is enough.

For the expected output, each found day adds the same two lines: "exYYMMDD.log: 1 match" and "> alpha YYMMDD". I add a small lambda, found(back), that formats the date back days ago and returns both lines, each followed by " | ". The "lines" column becomes a QString, and the check compares shown.join(u" | ") against it. A row then reads found(6) + found(1) + found(0) + the summary line, and the separate today/yesterday/sixDays variables go away. The "alpha" inside found is correct even for the "ALPHA" row, because the match line shows the file contents, not the typed term. The cancel row used an empty QStringList and now uses QString(). That row returns early on the "large" branch and checks only shown.size(), so its "lines" value is never compared. The later check on shown.size() > 1 for the search button's label still works, because shown stays a list and only the comparison joins it.

The joined form has one weakness: a line containing " | " would be ambiguous. The log lines here are short fixed strings like "alpha YYMMDD", so that does not arise.

The test should still pin down the same behaviour. The three-file search finds three matches and reports 54 bytes. Stepping with Return, moving the last day back with Alt+T and Down, then searching with Alt+S gives two files and 36 bytes. A search with no match shows only the summary line. The first Esc cancels a long search and keeps the dialog open, and the second closes it. I should confirm that Alt+D, Alt+T and Alt+S still reach the buttons' accelerators through keySequence as they did through keyClick with AltModifier.